Two source files each carry their own private copy of the same guard: one keeps a path in the page host's compiling set while a page compiles, the other is the instancer's `Building`. They can drift apart. One shared guard should serve both places, with the same behaviour as today.

Today `Page::load` and `Instancer::buildPage` each define a class in an anonymous namespace, `Compiling` and `Building`. The two are identical. The constructor inserts the path into `PageHost::compiling` and records whether the insert was new. The destructor erases the path only in that case. Copy is deleted. This RAII form matters because a fuzz target's fatal hook throws through the compilation, and the path must still leave the set. Keeping two copies invites a fix to one that misses the other.

I'll nest a single `Compiling` class inside `PageHost`, next to the `compiling` set it guards, and add `<utility>` for `std::move`. I prefer this to a free helper in some shared file, because the class belongs with the set. Both call sites switch to `PageHost::Compiling`. Their logic stays as it is: `load` returns false when `entered()` is false, and `buildPage` calls `fatal`. Tests should check that a recursive load is still refused and that a throw from the fatal hook clears the path. They should also check that an inner guard that was refused does not erase the outer guard's entry.